In the lazy tree, entering synch mode stops the incremental-search timer, yet the typed search text stays behind. After synch ends, the next keystroke extends that stale prefix instead of starting a fresh search. Entering synch should end the search completely.

BeginSynch stops every pending timer, SearchTimer among them. It clears FLastSearchNode and drops tsIncrementalSearching, but it leaves FSearchBuffer alone. Normally the search timer's expiry is what forgets the typed text. Once that timer is stopped, nothing else clears the buffer. So typing "a", entering and leaving synch, then typing "b" searches for "ab", which is a search the host has long left behind. The fix is to clear FSearchBuffer right next to where FLastSearchNode is reset. Keeping all the search-ending work in one place in BeginSynch is better than teaching the keystroke handler to detect staleness afterward.

A test should type "a" and check that "apple" is focused. It should then call BeginSynch and check three things: the buffer is empty, FLastSearchNode is null, and searching is off. After EndSynch, typing "b" should leave the buffer as "b" and focus "banana", with no beeps.